When a picture file is missing or cannot be read, the game shows a message box every time something asks for it. One broken picture used by twenty buttons gives twenty message boxes in a row. Each missing or unreadable file should be reported once per run, whether it is asked for as an image or as a pixmap. A source that is not a file at all, such as an empty name, should still be reported every time.

Today the image and pixmap loading helpers report every failure through the platform message box. For a missing file the text is "Image does not exists: " followed by the path. A file that exists but does not decode, such as a PNG header followed by junk, is probably reported with that same text. Nothing remembers that a path has already been reported. So a picture shared by many widgets produces one box per use, and each box stops play until it is closed.

I want to remember, for the whole run, each file path that has been reported, and say nothing for it again. This memory has to be shared by ImageOf and PixmapOf, so a corrupt file asked for both ways still gives only one message. Failed loads must still return nothing each time; only the message is suppressed. Sources that are not files, such as an empty string, have no path worth remembering, so they keep being reported on every call. I also need to check that this memory does not carry over from one test to the next, probably by clearing it in the fixture.

The new test loads a corrupt file twenty times through each helper, and a missing file twenty times through ImageOf. It expects exactly two messages, in first-seen order, then two more for two empty-string loads. The existing helper test needs a fresh path, other.png, for its PixmapOf check. The earlier part of that test probably already reports the path it used before, so with the change that path would now stay silent.